The source files don't follow one consistent layout. Trailing comments are padded to different columns, one-line function bodies and single-statement ifs and loops sit on the same line as their header, switch cases are packed onto one line, and some lines run well past the width the rest of the code keeps to. Everything should be brought to one formatter-style layout so future diffs show real changes, not whitespace noise. Behaviour must not change.

In this header, GridFont and GridAppearance pad their trailing comments out to arbitrary columns. Examples are the comments after size and style, the three colour members color, windowFrame and window, and bandCaption and disabledCaptions. Elsewhere the same kind of drift shows up. There are inline bodies such as twips, out, fitsRk, Blank, Eof and CaptionDisabled, one-line ifs in cutAnsi and Palette, a switch in Formula with each case on one line, and long lines in RunExport, sameIgnoringCase, CheckLimits and the kXf constant list. I reformat all of it the way a formatter would. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Bodies of functions, ifs and loops go on their own lines. Each case is broken up. Lines over the limit are wrapped with continuation indents. I prefer a whole-tree reformat over touching only the worst spots, so the layout ends up uniform and stays that way once a formatter config is probably committed.

Nothing here may alter semantics. Member defaults like size 9, style 0 and the colour values stay byte-identical, and only whitespace moves. The risk lies in hand-wrapping expressions, for example the tolower comparison or the format call in CheckLimits. I check that no token is dropped or reordered. The existing tests should pass unchanged, and exporter output should stay byte-for-byte the same as before.